Conditional branches on integer comparisons produce wasteful code. The comparison first builds a 0/1 truth value and stores it as a result. The branch then loads that value back, tests it, and jumps. For the common case of an `if` or loop condition this means several extra instructions and a round trip through the result's location on every test. I want an integer comparison whose only use is the immediately following conditional branch to compile to a compare and a conditional jump, with the truth value never built. Comparisons used elsewhere, and floating-point comparisons, should behave exactly as they do today.

Today `select_compare` materialises the comparison's truth value and stores it with `zrv_cg_store_result_from_reg` from EAX. `select_cond_br` is selected separately. It loads the condition into EAX, emits `TEST EAX, EAX`, and jumps to the false block with `JE`. The flags the `CMP` already set are therefore thrown away and rebuilt from a stored value. The fix is to select the pair together when the branch consumes the comparison directly.

`zrv_cg_cmp_false_jump` already maps each integer comparison opcode to the jump taken when the comparison is false, and returns `ZRV_MOP_NONE` for anything else. So the fused form keeps the same shape as the plain branch: `CMP`, then the false jump to the false block, then an unconditional `JMP` to the true block. I reuse that mapping rather than invent a true-jump table. The block order and the fall-through layout stay as they are for the plain branch.

Decoding the two targets from the branch's immediate is needed in two places: the true block in the low 32 bits, the false block in the high 32. I pull that into a small `branch_targets` helper so `select_cond_br` and the fused path cannot drift apart. The fused selector loads the left operand into EDX. It gets the right operand through the existing `second_operand` helper, the same one the compare path uses, so immediates and memory operands keep being handled the way they are there.

The fusability test has to be strict. The compare must have a false-jump mapping and the next instruction must be `ZRV_IR_OP_COND_BR`. Both need enough operands, and none of the compare's operands may be floating point, because float compares go through the FPU and a different flag path. The compare must have a nonzero result, and the branch's condition operand must be exactly that result. The predicate alone is not enough, though. If the result is read anywhere else, skipping its materialisation would leave that other reader with garbage. The per-block driver must therefore also check `zrv_cg_used_once` and that the branch immediately follows the compare. That means the driver needs use counts per value, and it has to skip the branch after fusing both instructions.

The driver also tracks a pending forwarded result in EAX. When a compare is fused and it reads that pending value, the forwarding rewrite must still run. Afterwards the pending state has to be cleared, since the fused pair ends the block's straight-line flow. Both new entry points need declarations in the shared selection header so the driver can call them.

Tests should pin down several cases. A lone integer `<` feeding a branch must produce `CMP`, the matching false jump to the false block, and a `JMP` to the true block, with no `TEST` and no stored truth value. A comparison whose result is also stored or returned must keep the old sequence. A float comparison must stay unfused. A comparison separated from its branch by another instruction must also stay unfused. Each comparison opcode should be checked to pick the right false jump, including the signed and unsigned variants if the IR has both. The true and false targets must not be swapped.